When an interest calculation's power or exponential carries the result past the largest double, the solver gives up with an internal error and no explanation. That happens with a negative rate discounting over many periods, or a high rate compounded over a long time. These are inputs the user can change, so the answer should reject them as invalid input and say which quantity grew past the double range and why.

Today the interest tests expect INTERNAL_ERROR for present_value with rate -0.9 over 400 periods, or with rate -0.5 over 1e308 periods. They expect the same for compound_interest with rate 0.9 over 1200 years, or over 1e308 years at one period per year, and for continuous_compounding at 0.9 over 800 years. In each case the power or exp leaves the double range as a runtime error, and nothing tells the user why. I give the compound_interest, continuous_compounding and present_value rows a range description. compound_interest and continuous_compounding share one saying "the amount" grows with the rate over the years. present_value gets one saying "the discount factor" grows with every period under a negative rate. The shared solving path probably turns the overflow into an INVALID_INPUT with that text. I prefer this to checking ranges inside each solver, because the overflow is already detected in one place and only the wording differs per procedure.

The limit goes only on overflow of the power itself. The earlier cases stay INTERNAL_ERROR: continuous_compounding with a 1e308 principal, and compound_interest over 1e308 years at 100000 periods per year. The long decay to zero stays SOLVED. The tests pin each of these outcomes. The annuity, loan, portfolio, scenario and Solow suites move their overflow cases to INVALID_INPUT the same way.